When an index table or rate is large enough to overflow the arithmetic, a civil calculation currently finishes and shows, stores or prints INF or NaN as amounts. Such a run should stop with a clear message, and nothing from it should be kept.

Right now CivilEngine::Executa builds the totals with FechaTotaisCivis and returns the result without checking it. A table with values like 1e300 pushes the correction past what a double holds, and the run still counts as concluded. The parcel values and totals then carry infinity into every place that uses them. The fix belongs in the engine, at the point where the result leaves it. If I check it in each screen or export instead, one of them will be missed. This header, next to the other number-text helpers, gets two declarations. One is a message for a non-finite result. The other is a predicate that accepts only finite values below 1e13 in absolute value, which is the range of a currency field with 13 integer digits. That way an amount that is finite but too large to display is also refused.

In Executa I check every total and each parcel's valor, correcao and juros. If any of them fails, I return a fresh result marked Interrompido. It carries the message and the parameters, and no parcels, so no partial data gets through. A test should feed 1e300 indices and assert three things: the run is not concluded, the first message is MensagemResultadoNaoFinito(), and the parcel list is empty.